The media info text for an opened file lists the container summary and its streams, but not what the file calls itself. A song's title and artist, as players show them, should appear so a user can tell which file they are looking at without opening a player.

Right now mediaInfoText builds an overall line with duration and bit rate, then loops over input->nb_streams describing each stream. The container's metadata dictionary is never read, so tags like title and artist never reach the user, even though the rest of this work keeps those tags in the output. I'll read the "title" and "artist" entries with av_dict_get right after the overall line. That puts them before the stream list, where they read as facts about the whole file. A small table of key/label pairs, looped over, avoids writing the same lookup twice. I won't dump the whole dictionary: it can carry encoder strings, dates or capture locations that clutter the text.

Tag values can hold newlines or runs of whitespace, which would break the line layout. So I decode them as UTF-8 and call simplified(). If an entry is missing, or turns empty once simplified, I skip it. A null metadata pointer is fine, since av_dict_get returns null for it. Tests should check three things. A file with both tags shows "Title: …" and "Artist: …" in that order, before the first stream line. A file with neither tag gets no extra lines. A whitespace-only title is left out.